When the console program is already running and someone starts it a second time, for example by opening a registered file from the desktop, that second start's line never reaches the running console. The running console should take such forwarded lines while it waits at its prompt. It should run each one in the directory the second start was launched from, then carry on as before.

Right now Instant::run loops on platform_.readConsoleLine("> ") and passes each line to runCommand, stopping when runCommand returns false. Only typed text gets in. I am switching the loop to readConsoleInput, which returns an input marked as forwarded or typed, along with the sender's directory. Typed input keeps its old path through runCommand. Forwarded input goes to a new runForwarded, and it can never end the console.

runForwarded does nothing for empty text, since an empty forward only announces that a start happened. Otherwise it saves the current path and changes into the sender's directory. If that change fails, it echoes a message and skips the line instead of running it in the wrong place. It echoes the line and sets the input source to "<forwarded>". Then it passes the text to pending and calls finishRegistration, so a register or regext left open by the line gets written. A guard object restores the previous directory and resets the source to "<console>", because pending may throw.

Tests should check three things: relative paths resolve against the sender's directory; the cwd and input source are restored afterwards; and an unreachable directory gives the message and runs nothing.